Loading a channel file and zero-filling a channel record both carry their own copy of the same try/catch around growing the samples vector. Each copy turns bad_alloc and length_error into a plain failure. The two copies should become one shared behaviour, so the two callers cannot drift apart.

In LoadChannelFile I check loaded.count against in.RemainingBytes() first. Then I call loaded.samples.assign(loaded.count, 0.0) inside a try that catches std::bad_alloc and std::length_error and returns 0. ReplaceWithZeros in another file does the same thing with resize, returning false on failure. That is why both files include <new> and <stdexcept>. I'm moving that logic into one helper, AllocateZeroed, declared in "app/allocation.h". It takes the vector and a count and returns a bool. This loader then becomes a single `if (!AllocateZeroed(...)) return 0;`, and both files can drop the two standard headers. I'm keeping a shared helper rather than a third inline copy, because the exception list has to stay identical everywhere.

The helper needs to leave the vector empty on failure, or at least leave it unused. That matters for ReplaceWithZeros, whose comment promises the record holds no samples after a failure. The loader only needs the false result. A test should pin down a few things: a normal count gives that many zeros, a count the allocator can't satisfy returns false without throwing, and the loader still returns 0 in that case.